Two tests on the fixture for a database left by another program, CheckAfterAnotherProgram and AListGoneWhileItSaysWhyTheCheckCannotStartIsNotTouchedAgain, each repeat the same setup. Each closes the database, hands the program folder to the unprivileged user, opens the folder to everyone, makes the database 644, and then opens the list while the other user's program reads. The copies can drift apart, and a third test would need a third copy. The setup should live once on the fixture, and each test should behave exactly as it does now: skip when the child cannot run, and require that the list opened.

Both tests run the same five steps before they check anything. They call db_.close() and handToUnprivilegedUser(install_->programFolder()), then setFolderMode(0777) and a chmod of path() to 0644 under ASSERT_EQ. Last, they call openedWhileAnotherUserRead with a lambda that reports whether openList() returned non-null. Afterwards both skip on a "child:" prefix and assert "1". I want one member on AnotherProgram that does all of this and returns the same QString, so both tests shrink to that call followed by their existing skip and assert.

The member returns a value, and gtest's ASSERT_* macros only compile in functions returning void. So the chmod check of the database file becomes EXPECT_EQ: it still fails the test but lets the helper go on to the read. setFolderMode keeps its ASSERT_EQ, since it is a void const member. A failure there only returns from setFolderMode, not from the test, so the helper carries on either way. That is acceptable because the caller still checks the returned string. A failed chmod would probably make the list fail to open, or at worst it adds a second failure report next to the first. I could instead have the helper return void and pass the result out through a parameter so ASSERT could stay. But a returned string matches how openedWhileAnotherUserRead already reports, and it keeps the skip decision in the test, where GTEST_SKIP has to be called anyway. The comment on the helper should say what the string means: "1" when the list opened, otherwise the reason, with the "child:" prefix meaning skip.

The closure captures this by reference, as before, so openList still runs on the fixture. Nothing else changes. The addComplete rows are made before the helper is called, and the later checks in both tests stay as they are. The existing tests already pin the behaviour down. Both should still skip where no unprivileged child can run, and pass or fail on the same outcomes they do today.